Today each row of the spectral-line table crams every name a line has into its origin text. When a line has many origins, as after a resample with its far aliasing images, the table becomes unreadable. Instead, the row should show the dominant origin and a count of the others. The full list, with each origin's share, should be available on demand, with the far images grouped into one entry unless the user expands them.

Right now LineRow takes only the SpectralLine and its LineMeasure, and the origin text lists every name the line has. That works for a few names, but a line can carry many contributions, notably the far images that resampling folds onto it. Listing them all makes the column useless. I'd rather summarise the origin as the dominant one plus "how many others", using the summary logic in line_origin_summary.hpp. I'll add two fuller texts to LineRowTexts. originList gives every origin with its share, with the far images collapsed into one entry. originListOpen gives the same with the images spelled out, and stays empty when there are none, so the UI knows whether to offer expansion.

Whether images count as "far" depends on the prediction's context, so LineRow needs the SpectrumSource and the rate. Their defaults, SpectrumSource::Apply and 0.0, keep the existing callers compiling. Grouping applies after a resample only, so in other modes no images should be folded into one entry. Callers that show the table should probably pass the real source and rate, and the view should wire originList into a tooltip or popover. Tests should pin down a few cases. A single-origin line should give an empty originListOpen. A resample case should group the images in originList and list them individually in originListOpen. A non-resample source should never group.